When an image is drawn through a device context whose mapping is not one-to-one, for example when printing, it is placed at the mapped point but keeps its raw pixel size. On paper it shrinks to the printer's dots. Images should keep their on-screen size when printed, scaled to the device like other drawing.

Today CDC::DrawImage maps only the top-left point to device coordinates and hands the surface that POINT. PainterSurface::DrawImage then draws the QImage at that point at its native size. The mapping's scale never reaches the image, so on a printer DC each image pixel becomes one printer dot. I want the image's pixels to count as logical units. CDC::DrawImage should map the whole logical rectangle to device space and normalise it, because a mapping can flip an axis. It then passes that rectangle down, and the surface stretches the image into it.

This means the DrawingSurface interface changes from POINT to RECT. PainterSurface, RecordingSurface and OverlaySurface all have to follow. The recorder should keep the rectangle in op.rect and leave origin as the top-left, so anything reading origin probably still works. In PainterSurface I convert the exclusive RECT to a QRect using right-1 and bottom-1. When the size already matches I draw at the top-left, which avoids resampling on the screen. A test should check that a scaled mapping yields a stretched target and that an identity mapping draws unchanged.